All source files sit in one flat directory, so headers are included by bare name. The code should be grouped by area (app, serial port handling, protocol codecs, session) so the project is easier to navigate and module boundaries are clear. The build must keep working.

This file defines Velomi's slots, for example on_pushButton_csq_clicked calling session_->signalStrength(). It includes its project headers by bare name: addsensordialog.h, manageserialport.h, messages.h, reportcodec.h, session.h, settingscodec.h, smscodec.h and velomi.h. Once those headers move into area subdirectories, the bare names resolve only if every directory is on the include path. Listing every directory there would defeat the point of the split, because it hides which module a dependency comes from. So I qualify each include relative to the source root: app/ for the dialog, messages and velomi, serial/ for manageserialport, protocol/ for the three codecs, and session/ for session.

The Qt includes stay as they are. Other files need the same treatment, and their includes still need a look. The build configuration probably also has to list the new file locations and add the source root to the include path. The real check is that a clean build compiles and links with no stale bare-name includes left anywhere.